When the host's screen is too small for the editor at its current layout width, the editor still opens at that size and overflows the screen. The editor should step down to a width that fits, so users on small displays can see the whole interface.

Right now LumenorInterface::applyEditorSize does its own resizing. It compares the wanted size with the current size after rounding. It then resizes the view first, because a host may set the window's size from inside its answer to the request. If requestResize fails, it reverts and shows kCannotResize near the top bar. Nothing ever checks the size against the screen. I move that resize logic into GenericPluginInterface as requestSize, along with kCannotResize. There a timer can compare the editor against the host's screen area and pick the largest size entry up to the current one that fits, after subtracting each entry's height margin for the host frame.

The Lumenor side then only describes its sizes. sizeTable holds the normal and wide widths at the current height, with a 64-pixel host frame. storeSizeIndex writes the layout setting and refreshes the top bar. sizeHintAnchor keeps the hint at the top bar. idle must call the base class so any size request posted from another thread gets carried out. A test should pin down sizeIndexForScreen. It should keep the current index when the present size fits. When it does not fit, it should fall back to the widest smaller entry, or to index 0 if none fits. The result should be clamped to the table's lowest and highest.